Firebird statements cannot be moved, and they hold a raw pointer to their transaction. A statement that outlives its transaction, or is moved along with it, ends up pointing at a dead object. A statement prepared on a connection that has since been detached still tries to use its old handle, even after the attachment is reattached. Statements (and the other handles in the layer) should be move-only and cheap to move. A moved-from statement should refuse work with a clear error. Running, fetching from or counting rows of a statement whose connection was closed should throw a readable error instead of touching a stale server handle.

Right now a Statement keeps `m_transaction` as a plain `Transaction*` taken from the constructor argument. It reaches the database handle through `m_transaction->attachment().handle()`. This only works while that exact Transaction object stays at the same address. I want Transaction and Attachment to become move-only, which the new static_asserts on `kMoveOnly` expect. Once they move, the pointer goes stale. A statement can also simply outlive its transaction. `freeHandle` makes this worse: it calls `isc_dsql_free_statement` whenever `m_handle` is nonzero, and the comment admits the handle may already be gone with a detached attachment. Nothing stops `execute` or `fetch` from using a handle from a connection that was closed and then reopened.

The fix is for the statement to hold the transaction's shared state rather than the Transaction object. The constructor calls `transaction.state()` and keeps `transaction.m_state`, which is presumably a shared pointer to `detail::TransactionState`. That state survives moves of the Transaction and keeps working as long as anyone references it. The handle's lifetime is a separate question. The handle belongs to the connection it was prepared on. So when `prepare` allocates the handle, I record `tr.generation()` into `m_generation`. `handleAlive` then asks the state whether that generation's connection is still open. This beats simply re-checking whether the attachment is attached. After detach and reattach, the attachment is attached again, but the handle is still from the old connection.

I considered a weak observer that fires callbacks into statements when the attachment detaches. A generation counter is much simpler: there is no registry and no callbacks. The statement just compares numbers when it needs the handle. A stale handle is never touched again. `freeHandle` skips the server call when the handle is not alive and zeroes `m_handle` either way. `close` marks the cursor closed and returns early on a dead handle. `execute`, `fetch` and `rowsAffected` throw with a message saying the connection the statement was prepared on is closed.

For moves, I write a noexcept move constructor in terms of move assignment. Assignment first calls `freeHandle` on the target, then takes over the state, the handle via `std::exchange`, the generation, the SQL and all the sqlda/param/column buffers. It also resets `m_cursorOpen` and `m_hasRow` on the source. A moved-from statement has `m_handle` zero, so `isPrepared` is false and `execute` refuses it. `prepare` goes through a new accessor that throws when `m_transaction` is empty, so re-preparing a moved-from statement also fails cleanly. The blob read and write paths switch from `attachment().handle()` to `databaseHandle()` on the state.

Other code has to follow. `Param` becomes move-only too, so `DataSet::bindValue` must take `Param&` instead of by value. DataSet and DataField get `final` and deleted copies, because grids and handlers keep references to them. Transaction needs the `state()`/`m_state` access and the generation bookkeeping on its state. Attachment probably has to bump a generation on each detach or attach; that still needs checking where it lives.

Tests should pin down several things. The move traits are checked by static_assert. A moved-from Transaction and Statement throw on `start` and `execute`, while the moved-to objects still insert and commit. Move-assigning a Transaction rolls back what the target held. A statement prepared before `detach` throws an `fb::Error` whose message contains "закрыто" after the attachment is reattached, rather than running on the old handle. Destroying such a statement must also not crash.